The table-driven quiz test fixture describes what a shell shows in two separate places. The per-row check builds its own map of the score line, the question, the hidden rows, the row count, the answers given and right, and one row's answers. Meanwhile a second helper returns a loose tuple of per-row hidden flags and answers, the question and the line, and marks a row never asked with "-" where the check says "none". These should be one description with one wording, so that any comparison of shown state covers everything the table checks.

Right now the row-checking function in Lesson assembles a map itself. It reads the quiz's scoreLine for "line" and "seen", calls questionText, joins the numbers of hidden rows with spaces, reports the table size and the sheet's given and right counts, and, when the row has an "of" column, looks up that row's answers with std::stoul and answersOf, defaulting to "none". Beside it, shown() walks every serial from firstSerial to endSerial and returns a tuple: a vector of hidden-flag and answer-text pairs using "-" for no answers, then the question, the line text and the two line flags. The same facts are gathered twice with different shapes and a different word for "never asked". Also, shown() leaves out the row count and the given and right totals, so anything that compares two shown() results can miss a difference the table would notice.

I want shown() to be the single source and to return a std::map of strings keyed like the table's columns. It carries "line", "seen", "question", "rows" and "given" as the check does now. For each row n from 1 to table.size() it carries a "row n" entry with the answers text or "none", and it appends n to "hidden" when that serial is hidden. Each number goes in with a leading space, and the first character is erased at the end. On an empty string, erase(0, 1) is harmless, so a table with nothing hidden still gives an empty "hidden". The check then takes shown(), sets "gives", copies "row " + row["of"] into "answers" when "of" is given, and drops every key starting with "row " with std::erase_if so the result only has table columns. That removes the need for <tuple> and for parsing "of" as a number.

There are edge cases to watch. When "of" is empty, "answers" is no longer in the map at all, where before it was "none". I need to check how test::TableRun treats a missing key against a column before relying on that. If "of" names a row beyond the table, indexing the map creates an empty entry rather than "none". Table rows probably never do that, but it is a difference. Whoever calls shown() and compared tuples now compares maps. Those callers still need a look so they use map equality and do not depend on the old "-" marker.

A test should pin down that the table's expected "hidden", "answers", "rows" and "given" values come out unchanged for existing rows. It should also check that two shown() results differ whenever any row's answers, the hidden set, or the given and right counts differ.